When the file list shows a folder of the game view, Find ignores the merge. Today it searches the active archive or all open archives as separate files. So it can turn up versions of a file that the game never loads, and results show archive-internal folders instead of the paths the game uses. A search made from the game view should find only what the game actually sees: the winning version of each merged path, in the listed folder or everywhere. Its results should be shown, opened and handed out as merged paths. Opening a result folder should go back into the game view.

Today the search result model stores each row as two 32-bit numbers: an index into its archive table and an item in that archive's name index. Every column, including the folder path, is read from that archive's name index. So a result only knows where it sits inside one archive. For a search run over the game view this is not enough. Two archives can hold the same path, and the row has no way to say which merged path it wins or how the game spells its folder.

I mean to add a merged node id to each row, defaulting to NoMergeNode, which makes a row twelve bytes. The model also gets a shared pointer to the TMergedView the rows belong to. I set the pointer with SetGame, and Clear drops it along with the rows and archives. I keep the archive and item in the row instead of replacing them with the node. That way every column still reads the winning archive's entry through the existing code, and only the folder path, opening, and grouping depend on the node.

AppendRows takes an optional vector of nodes parallel to the items. Ordinary callers pass nothing and get NoMergeNode, so archive searches behave as before. FolderPathOf, when a game is set and the row has a node, takes the node's parent. It returns an empty string when that parent is MergeRoot and otherwise the parent's path plus a slash, matching how the game view spells folders.

Two overrides handle game results. OpenFolderAt returns false for ordinary rows. For game rows it emits a new gameFolderOpened signal with the node, which the find controller turns into showing that folder in the game view. OwnGroup returns nothing without a game. With one, it builds a TEntryGroup carrying the view and each row's node, with MergedFolder set to MergeRoot. Results come from anywhere, so paths have to be taken from the top, not from some listed folder. Keeping the shared pointer alive in the model matters because the window may switch to another merge while results are still shown. The controller's ShowFolder hook reporting false covers that case.

The controller has to change with this. It gets a game place, whose view and folder come from a window hook. Its scope becomes the view's layers, each limited to the listed folder or the whole merge. The ways out of the results (escape, backspace, emptying the text) go through a return path that keeps the game view's list where it should be. I still need to check that the search pipeline really passes winner nodes to AppendRows.

Tests should pin down these points:
- Rows appended without nodes keep the archive folder path and open nothing.
- Game rows show the merged parent path, and an empty string at the top.
- OpenFolderAt emits the node.
- OwnGroup lists the nodes against MergeRoot.
- Clear forgets the game.